Every intake through the OTLP privacy filter deep-copies the whole export request, including bodies, commands, outputs and every other field the filter will throw away. It then strips it step by step and checks the shape by reflection. For large logs, traces and metrics this costs several times the real work. I want the filter to build its output in one pass, reading the input without copying the parts it drops. Its output must be byte-for-byte what it produces today, for every connector, so that no downstream consumer and no privacy rule sees any difference.

Today the filter works in place. It copies the request and walks it with scrubScope, scrubMetric, scrubPoint and scrubExemplar. It drops list entries with KeepIf, which swaps and then deletes a subrange, and it runs filterAttributes on a mutable attribute list. The test helper Kept copies the attributes too and calls filterAttributes(&copy). The waste is that copy. Large log bodies, span events and unsafe attributes are allocated and duplicated only to be cleared or deleted a moment later. After that, the unsupported-field scrub and the shape check go through reflection on every message.

I am turning filterAttributes into a copy-out form that takes the source list and a destination. Entries that pass are copied with their plain value only, and facts are appended by moving their strings in. The per-signal walks then build fresh output messages from a const input. I prefer this over tuning the in-place version, for example by making KeepIf cheaper. Any in-place approach still starts from a full copy, and that copy is most of the cost. The typed walks for the three export requests in the shape code fit the same goal. They have their own test comparing them against reflection on dynamic messages.

The risk is a subtle behavioural drift, so the test needs a reference that spells out today's steps literally. For each log record the reference does these in order. It derives the tool-outcome facts from the raw attributes before any filtering. It clears the body, filters the attributes, then appends the facts after the kept entries. Finally it clears event_name, severity_text, trace_id and span_id. For spans, the name becomes canonicalSpanOperationName only for github_copilot and empty otherwise. Trace state, events and links go, along with the status message. Scopes lose their name, version and schema_url. Scope attributes survive filtering for logs but are dropped entirely for traces and metrics. A metric is kept only if safeMetricName accepts it and its data is a gauge, sum or histogram. Description and unit are cleared, metadata is filtered, and exemplars are filtered with their trace and span ids cleared. Every reference ends with scrubUnsupportedOTLP.

The edge cases go into a block of attributes added to every attribute list reached by reflection. It includes a key with spaces and mixed case, " Full_Command ". It includes tool output and a JSON result that should yield facts, and a pre-existing parvel.safe.family that collides with derived fact keys. It also has service.name, a call id, an int token value and a double cost value, an email, and an array value under prompt.id. The seed alternates between Bash and an MCP tool name, and picks invoke_agent over chat every third seed. FillEveryField sets every field, so the reference path also exercises the fields the filter drops, such as exponential histograms and summaries.

The test should run seeds 0 to 6 and the connectors codex, claude_code and github_copilot for logs and traces, plus metrics through codex. For each it compares DeterministicBytes of the filter output with the reference, because the requirement is identical bytes, not mere equivalence. The reference reuses the new copy-out filterAttributes through a small swap wrapper. That keeps the comparison about the walk, while the existing attribute tests pin the attribute rules themselves.

Beyond the filter, every other caller of filterAttributes needs to move to the two-argument form, and Kept adapts the same way. The include of safe_tool_outcome.h is needed for deriveSafeToolOutcome in the reference. The filter source probably no longer needs safe_shape.h directly, which still needs a look.